When the shared window or screen does not change, its capture sends only one frame. The media stack can drop that frame, for example when it arrives right after the last frame of the previous source during a switch, or while the encoder is still busy. The viewer then keeps seeing the old source until the video source's idle repeat, about a second later. Separately, the capture size we show should be the size of the frames actually sent. Today it can differ, because a window's frame differs from the resolved source and a window can be resized while shared.

Right now `capture_loop` sends a frame when the capture reports a change or a resize, or when a pending send is due at the frame interval. A source that never changes therefore yields exactly one frame for the whole capture; `StopFlagEndsAStillSource` even pins that, expecting one frame. Nothing in this loop knows what size it delivers. `run_video_capture` and `video_capture_thread_entry` pass along the stop flag and counters but no size cell, so any size displayed elsewhere comes from the resolved source rather than from the frames.

The lost-first-frame problem has a simple cause: a single frame has no second chance. I will have the loop send the first picture once more, one interval later, whether or not anything changed. I do it by setting `pending` after the first send, through a `repeat_first` flag cleared with `std::exchange`, so the existing interval logic schedules it. I do not resend immediately, because the media stack's frame-rate limit would probably drop a second frame that arrives too soon, just as it may drop the first. I also do not keep repeating, since the video source already has an idle repeat, and one extra frame covers the drop window without adding load. For `fps` of zero the interval is zero, and I still need to check how `pending` behaves in that case.

For the size, I move `CaptureSize` and `CaptureSizeCell` out of the shell into a media header, and the shell keeps them as `using` aliases so its code still compiles. `run_video_capture` takes a `std::shared_ptr<media::CaptureSizeCell>`, and `capture_loop` gets a raw pointer that may be null, in which case nothing is reported. After each frame goes out, I build the size from `frame.width` and `frame.height` and store it only when it differs from the last value reported. I use `store_unless_stopped(stop, sent)` so that a capture that is being stopped probably cannot overwrite the size set by its successor. `reported` is updated only when that store succeeds, so a refused store is retried on a later frame. `VideoCaptureStart` gains the cell, documented as "none: it reports nothing", and the thread entry moves `params.capture_size` through. The code that fills `VideoCaptureParams` from it still needs a look.

The edge cases I care about are these. The size is published only after the handler has finished, so it always reflects a frame already sent. If stop is set while the handler is running, `store_unless_stopped` should refuse the report so nothing is stored. A resize mid-share must update the shown size. The repeat must happen at most once.

For tests, the harness gets a cell, and the still-source test now expects two frames. I will add a handler that records the time of each frame, its size, and the size shown at that moment. With it I can assert three things: the repeat comes no sooner than one interval and only once; the size shown matches the frames sent; and a stop raised during handling leaves the cell empty. On the X11 side, a test switching from a still window to the screen and back should see the window's first frame promptly.